Typing in the search field of the task outline does not reliably show small result sets before the key press returns. Today the choice to search at once depends on how long the previous match took, and once started a search is cut into time slices by the clock. On a slow or busy machine, even a search with only a handful of matches gets deferred or split across event-loop passes, and its results flicker in late. A search with few matches should always finish and show its results immediately. Large searches should keep yielding to the event loop as they do now.

Right now startSearch looks at lastMatchNanoseconds, which is how long the previous call to tasksForSearchTerm took. If that was under half of kSliceNanoseconds, it calls continueSearch directly. Otherwise it arms m_nextSlice. Inside continueSearch, advance runs only while the slice timer stays under kSliceNanoseconds. The final showCompleteSections runs only if the search finished within half a slice. So everything depends on wall-clock time. A machine under load, or one slow SQLite scan, pushes even a tiny search into deferred slices, and its sections arrive on later passes. The cost that matters for grouping, sorting and building rows is the number of matches, not how long the scan happened to take.

I'll key the decision on match count instead. I'll add a threshold, kMatchesFoundAtOnce (1000), because that many matches costs well under a frame to group and sort. lastMatchCount replaces lastMatchNanoseconds, and Search gains a total recorded right after matching. startSearch goes synchronous when the last count is at or below the threshold. In continueSearch, a few() predicate lets the loop and the trailing showCompleteSections ignore the clock. It only applies once the stage has moved past Match and total is small. Before Match, nothing is known about the count yet, so the clock still bounds that step. Matching is a single call anyway, so it finishes in one advance either way. I'll drop the QElapsedTimer around tasksForSearchTerm, since nothing reads that timing any more.

I considered simply raising the time thresholds, but they would still swing with machine speed. Another option was to use this search's own count for the start decision. That can't work, because the count isn't known until matching runs, and running the match synchronously is exactly the choice being made. The previous count is a reasonable guess, since consecutive keystrokes usually narrow or widen the same query. Edge cases: the first search starts with lastMatchCount at 0, so it runs at once. If the previous search had few matches but this one has many, the first slice runs the match synchronously. After that, few() is false and the clock governs again. The loop still stops when showCompleteSections reports something shown, but a small search has shown nothing when its slice starts, so it shows its sections in the trailing call of the same pass. That pass is the same continueSearch, and few() makes it run to completion regardless of time. It's worth checking that the row-building stage can't produce runaway work when few() holds.

Tests should cover four things. With a small store, the sections should be complete when startSearch returns, even with a tiny slice budget. After a search with more than 1000 matches, the next one should defer to m_nextSlice. The boundary value of exactly 1000 should still run at once. And a search producing many matches should still yield between slices.